Redacting credentials from error objects replaces every occurrence of a secret, even one inside another word. A short key such as a single letter gets cut out of ordinary words like "reranker", which leaves "reran<redacted>er". The errors become garbled, and the gaps show the key. Only occurrences that stand alone should be hidden. Long keys should still be hidden wherever they appear.

Right now `replace_texts` calls Python's `replace` for every secret the text contains, in `str` and in UTF-8 `bytes`. It goes through the texts longest first, so that no credential is left half replaced. That means a short secret matches inside any word, which garbles the message and shows where the key sits. I want a scan that keeps an occurrence when a letter, digit or underscore is glued to it on either side. An escape such as "%20" or "\n" ends a word, so a key right after "%20" still counts as standing alone. Texts of eight characters or more go wherever they appear, because a service may glue a long key to the text it repeats, and such a key is not read out of ordinary words.

Plain replace calls applied one after another could match inside marks already written, or leave overlapping secrets half hidden. So I will merge overlapping occurrences into one mark and never read a mark again. Bytes past ASCII count as no word, so an occurrence beside them is hidden rather than kept. The header comment of `hide` needs to state these rules. Tests should cover a one-letter key inside "reranker", a key beside "%20", a long glued key, overlapping secrets, and the same cases in bytes.